Choosing a search hit far up a long conversation freezes the window. If the conversation has a couple of thousand stored messages and only the newest bubbles are built, jumping to the first message builds every missing bubble in one go. Nothing repaints and no input is handled until that finishes. The jump should still end with the message scrolled into view and highlighted, but the window must keep responding while it gets there. If the user picks another hit in the meantime, the latest choice should win. The documentation should say that the highlight can now arrive a little later.

Today `scrollToMessage` handles an unbuilt target by calling `buildOlder(0, 0, index)`. Because of the `downTo` bound, the loop keeps making bubbles until `unbuilt_.size()` falls to the index, and it ignores any time budget. Only then does it collect the built bubbles and reveal the target. For a message near the top of a long conversation this is one uninterrupted run on the GUI thread. That run is the freeze. The page already builds older bubbles in slices through `backfillTimer_`, at most `BACKFILL_BUDGET_MS` per event-loop turn, so the fix is to let the seek use that same machinery.

When the target is unbuilt, I record it in `pendingScroll_`, start the backfill timer if it isn't running, and return. The timer slot builds a slice and then checks whether the pending index is now below the unbuilt range. If it is, the slot calls `scrollToMessage` again with the index taken out of `pendingScroll_` via `std::exchange`. That second call takes the ordinary built path. While a seek is pending, the slice budget is `SEEK_BUDGET_MS` (16 ms) instead of 8 ms. The user is waiting for a result, so a frame's worth per turn gets there faster while still leaving room to repaint.

I reuse `pendingScroll_` instead of adding another field. It already means "a scroll waiting for something", and overwriting it gives "latest call wins" for free. For the same reason the built path resets it to -1, so jumping to an already built message cancels an older far-up seek. With the budgeted loop driving the seek, `downTo` has no caller left. I'll drop it from `buildOlder`, along with its `SIZE_MAX` default and the `<cstdint>` include in the header. The field comment and the `scrollToMessage` doc comment also need updating for the deferred behaviour. One thing still needs a look: the timer should not stop itself before a pending seek completes, and a pre-show `pendingScroll_` should not be consumed by the timer before the first show. I believe the timer only runs after the show, but I'll check.

Callers can no longer expect the highlight on return. The search dialog test has to wait for `highlightedBubble()` with `QTest::qWaitFor` and then check that the right text is highlighted and in the expected position. The 2,000-message benchmark should pump the event loop until the highlight appears. It should also record, with a stall probe, the longest delay a 5 ms timer sees meanwhile, so the responsiveness itself is measured and not just the total time.